The header for the test fake platform is formatted unevenly: trailing comments on the fake's fields sit at a wider column than the code needs, and ShownBox spreads two fields of the same type over two lines. Tidy it to match the rest of the tests, with no change in behaviour.

Today ShownBox declares text and caption as two separate std::string lines. In FakePlatform, the trailing comments on answers, now, failReplaceOf, writes, failWriteAt and keepFailing are padded out to a column wider than the longest declaration needs. The cause is probably alignment that was never updated, not any deliberate layout. The fields and their meanings are right; only the formatting needs work.

I will put text and caption in one declaration and pull each comment back to just past its field. This keeps the member order and types exactly as they are: text, then caption, then style. So any brace initialisation of ShownBox elsewhere in the tests, and every use of the fake's fields, stays valid without edits. The comment wording stays as it is. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing but layout has moved. This fits the wider tidy of the test files, which also moves to using-aliases and compact initialisers.